The capacity methods are described piecemeal across the code. Each rule module takes a raw ten-entry int array "indexed by method code 1..9", and hard-codes its own list of method codes, such as the codes whose side resistance the tension reduction factor acts on. Adding or reordering a method means hunting down every such list. The rules should take their facts about each method from one shared method table.

Today this header declares TensionFactorUsed, UsaceIsTheOnlyMethod and ConvertSiltLayersToSand on a std::array<int, 10>, with comments spelling out "indexed by method code 1..9". The implementation of TensionFactorUsed loops over a literal list: FHWA, USACE, Lambda, API and user-specified. The engine keeps its own method array with names, passes and title boxes. So the same knowledge lives in several places, and nothing checks that they agree. A shared method table header, methodtable/CapacityMethods.h, now carries a flags type and rows with fields such as tensionFactor, so I include it here instead of <array> and switch the signatures to TMethodFlags. TensionFactorUsed then asks kMethodRows which rows carry tensionFactor rather than naming codes. I keep the comment's list of methods because a reader still wants to know which methods reduce their side resistance.

UsaceIsTheOnlyMethod keeps its arithmetic: it sums the flags from entry 1 on and checks the USACE flag. That only holds if the flags type still leaves entry 0 unused, which the plot options comment says it does. The layer rules and plot read headers get the same type swap. A test should pin down that tension with only NGI/ICP/Fugro/UWA selected gives false, that any one of the five reducing methods gives true, and that compression always gives false. It should also check that silt converts unless USACE is alone.